Numeric fields in the regime, PWM and graph dialogs take whatever is typed. Out-of-range numbers get wrapped or cut ("300" becomes 44, "3000" becomes -17536), and letters quietly turn into 0. Bad values then get written to the working regime, sent to the controller and logged. A text a field cannot hold should be refused instead: one message naming the field and its range, the dialog staying open, and nothing stored, sent or logged. A decimal comma should be accepted.

Today the field parsers wrap to the storage width. The old tests expected this: a PWM manual value of "300" stored as 44, "70000" wrapping to 4464, "-1" becoming 65535, and "abc" reading as 0. The quick-edit dialogs opened from the panel labels then wrote the result straight into WorkRegim, pushed it to the controller and added a log line. That is why garbage reaches the hardware. I want every field to check its text against its own range. The message should be "Неверное значение в поле" with the field name and a range hint. Focus should go back to the edit with the typed text selected. The field should take nothing until it is valid. Clamping would hide the mistake just as wrapping does. Refusing on OK keeps the dialog open, which also keeps the quick-edit write path out of the picture.

For the panel test, I'll open the PWM 2 quick edit (label 1181) with "300" and "-5", and alarm row 9 (label 1167) with an oversized integer. Each time I'll press OK and check that the dialog is still visible and that exactly one message was shown, starting with the refusal text. Then I'll read the current regime back through the link and check that both it and doc->WorkRegim are byte-identical to before, and that the log is empty. The sheet and graph tests need matching cases. The old wrap expectations have to change to valid inputs, including a decimal comma.